Outline level setup walks the whole document twice. After number analysis, the font refinement step sweeps every page and every paragraph again, even though it only acts on a small subset: paragraphs with a weak numbering class on pages that are neither skipped nor part of a special section. On long documents that second sweep is wasted work. The refinement should visit only the paragraphs it actually refines, still in document order, and the assigned points and indent ranks must stay exactly as they are today.

In `Kivrant::setupOutlineLevel`, the number analysis loop goes over `pages`, skips pages flagged `kSkippedPage`, and for each paragraph records the point in the info map and `pointArray`. It computes `weakClass(point)` and, for non-negative classes on pages without `specialSection`, collects indents into `indents[cls]`. After the indent lists are built, the refinement loop walks `pages` again with the same page filter plus `specialSection`. It recomputes `weakClass(paragraph->point)` for every paragraph, drops those with a negative class, and for the rest calls `getPointFromFontSize`, optionally subtracts `kIndentStepPoints` times the `indentRank`, and feeds the result back into the map and array unless it is `kParenthesisedPoint` or `kSingleNumberPoint`.

The first loop already knows which paragraphs pass both filters, at the moment it computes their class. So I plan to have it record them in a `std::vector<MPParagraph*>`, in the order it meets them. The refinement then iterates that vector and no longer re-tests the page flags or the class sign. I prefer this to caching the class alongside each paragraph or reordering the loops. Refinement has to run after all indent lists are complete, because `indentRank` depends on every indent in the class. It also has to keep document order, because each paragraph is placed among points given out earlier. A list built during the first pass satisfies both. While doing this I can turn the nested condition into an early `continue`, and add `<vector>` explicitly.

The edge case I have to check is whether the new list matches exactly the set the old loop would visit. The first loop may have early exits before it reaches `weakClass`, and any paragraph that leaves early would never enter the list, though the old refinement loop would still have seen it. I also rely on `paragraph->point` still equalling the `point` used in the first loop when refinement reads it to recompute `cls`. That holds if the first loop stores the point on the paragraph and nothing in between changes it. Each paragraph overwrites only its own point during refinement, so order is not a problem there. Those earlier parts of the loop still need a look.

A test should run outline setup on a document that mixes skipped pages, special-section pages, weak and non-weak paragraphs, and parenthesised or single-number points, with and without `kIndentRefinement`. It should pin down that every paragraph's final `point` and the resulting `pointArray` are the same as under the current behaviour.